A registry text file that starts with a UTF-8 byte-order mark but whose body is actually code page 1252 bytes loses or mangles values on load. Such hives can come from Windows tools or from earlier versions. When this happens they should load exactly like the same file without the mark, so every value survives a save.

Today the reader checks for the UTF-16 mark first. If a UTF-8 mark is found, it takes everything after the mark as UTF-8 text without checking. It only validates UTF-8, or converts with AnsiToUtf8, when no mark is present. So a file with the mark in front and cp1252 bytes after it is treated as UTF-8 even though it isn't, and characters outside ASCII come out wrong. The mark says less than the bytes do. My fix is to drop the three mark bytes and then run the same validity test every other non-UTF-16 file goes through. Valid UTF-8, including an earlier version's UTF-8, is kept as is. Anything else is converted from code page 1252. The UTF-16 branch now returns early so this shared path stays flat.

For the test, I give the cases a mark prefix, add a case with the cp1252 sample behind the UTF-8 mark, and expect it to behave like the plain cp1252 case: not saved as Unicode. The trace names the marked variant so the two runs can be told apart. Separately, in ImportRegistryText I rewrite the structured-binding loop over ByHive to take Hive.second by name. That is probably so the lambda capture of Steps compiles cleanly.